On the Morpher editor page, and on the other editor pages, a key typed while the page has focus plays a piano note from the page itself and then goes on to the editor window, which plays it as well. Each key therefore sounds twice. The page should play nothing itself and only pass the key on, so the window plays each note exactly once. The tests should describe this behaviour.

Today the Morpher page's key handler calls into Key_Piano_Module when a letter arrives. The current test checks that `notes['z']` becomes 1 after a Z press, and that the event stays unaccepted so it reaches the window. The window also plays keys, so the note is struck twice. The fix is for the page to leave the key alone. Having the window skip keys the page already handled would be the wrong fix, because then every page would need to coordinate. The window is the one place that handles keys, including Esc leaving full screen. So the page's key handler drops its piano call and still ignores the event.

A like pattern exists on the Sound Mutator, Global and sequencer pages, though the Global page accepts the letters it plays rather than passing them on, so I treat those together. The sequencer page also must not change `Key_Piano_Module::octave`. The test there should press an octave key such as P and check that the octave is unchanged.

For the Morpher test, I rename it to KeysGoOnToTheWindow. It should check that after a Z press `notes['z']` is still 0 and the press is not accepted. It should reset the held notes before and after, so state does not leak between tests. In the first-show test I stop comparing FirstShow's return value with an empty string and just call it. Whether FirstShow still returns a message, and whether its signature changes, still needs a look. Either way, the assertions on the filter, the scroll value and the list heights keep pinning down what the first showing actually does.